When I pass a --class-index-dir that does not exist yet, the map command should create it, the way it already creates --outdir, instead of leaving it missing when the class indexes are written. The option's help text should also say that the folder is made when missing.

In map_command, request.folders starts with --outdir, and --index-dir is added only when request.keep_index_files is set. The list is then handed to run_sample along with a run_state. I expect run_sample to create each folder in that list before work begins, though I still need to check that. request.class_index_dir never goes into the list. So a fresh directory named with --class-index-dir probably is not there when the class indexes are built into it, or the run fails.

The simplest fix is to push request.class_index_dir onto request.folders when it is non-empty. That reuses the path --outdir already takes, rather than adding a separate mkdir near the class indexing code. An empty value means indexes stay beside their FASTA files, so nothing is added in that case. The directory may also be the same as outdir or index-dir, so I need to confirm that creating a folder twice does no harm. I will update the help string to match. A test should map with a class-index-dir that does not exist, then check that the directory now exists and holds the class indexes.